When a window hears that a modal dialog of another process is up for it, it believes the notice at once: the named window becomes that window's dialog and the window's keys go to it. Any X client can send that notice, naming any window, so a stray or foreign program can take over a window's keys. A "gone" notice also ends that dialog for every window, not just the one it was sent to. Only a dialog that is truly one of the suite's, shown for this window, should take its keys. Separately, toolkit users want a way for a window to ask for the person's attention until it gets the keyboard.

Today ModalOfOtherCame takes any 32-bit ClientMessage of the modalFor type. If data.l[0] is non-zero and a dialog id is given, it watches that window for StructureNotify, stores it in modalOfOther under the receiving window's id and reports "shown". The caller then makes a kModalOfOther event, and from then on HandKeysToModal forwards the window's keys to that dialog. A "gone" notice calls ModalOfOtherGone, which erases every entry pointing at that dialog, whichever window sent it. Nothing checks who sent the message or whether the named window is a dialog at all.

The cause is that the notice is just a client message, and any X client can send one. The display layer cannot prove on its own that the sender is part of the suite. Properties such as _NET_WM_PID or the suite mark can be set by anyone. Only the session knows which windows belong to which process and who owns them. So I split the notice into an offer and a take. The display layer does the checks it can make itself. It ignores windows of this process (FindOnServer). It selects StructureNotify on the dialog before it looks, so a dialog that goes during the look still ends the offer through ModalOfOtherGone. It then requires that the window still exists and is transient for our window (KeptInFrontOf). It reads the two-cardinal suite mark into a 64-bit key and the pid into a process. If all of that holds, it records the dialog in a separate offered map and emits kModalOfOtherOffered with dialogServer, dialog and dialogProcess. The UI side checks these with the session and calls TakeModalOfOther. That call runs on the display thread and only promotes the dialog into modalOfOther if it is still the offered one and still kept in front. Only then does it emit kModalOfOther with blocked true. I could do the session lookup inside the display layer instead, but that would pull session knowledge down into it, so I keep it in the UI.

Edge cases follow from this. A later notice for the same window overwrites the offer, so a stale take does nothing. A window destroyed mid-offer is erased from offered as well as from modalOfOther. A "gone" notice now erases only the entry for the receiving window, and only if its dialog matches. That way a client cannot clear another window's dialog by naming it. The server-side destroy or unmap path still goes through ModalOfOtherGone, which clears both maps. kModalOfOther now means only "shown", so the event's doc comment loses the blocked-false case.

Attention is the second need. DemandAttention sets an urgent flag on the Win and rewrites WM_HINTS with XUrgencyHint. When the window is mapped and a window manager runs, it also asks for _NET_WM_STATE_DEMANDS_ATTENTION. That atom gets interned next to the others in OpenWindowManager. KeyboardCame clears the flag, rewrites the hints and asks the window manager to drop the state whenever focus really arrives, meaning not NotifyPointer. I scope the existing lock so it is not held across those server calls. A second demand while the window is already urgent does nothing.

Alongside this, the Event struct gains the new kind and fields, the internal header gets the ModalOffer struct, and the event handler fills the offer fields. The UI's OnEvent routes the offer to CheckModalOfOther before any modal hand-on. The Win struct needs an urgent member, and the UI wiring for attention still needs a look.

Tests should pin down several things. A bare client message from an unrelated client naming some window must not redirect keys. A dialog that isn't transient for the window, or that lacks the mark or pid, must give no offer. A genuine suite dialog must end up taking keys only after the session check. A "gone" notice sent to one window must leave another window's dialog in place. And a window that demands attention must carry the urgency hint until it gets the keyboard.